The part B lecture tables are tested to make sure every speech bubble fits its text and the window. The headline text boxes have no such check. A box could have empty text, sit partly off-screen, or be too short for its one or two lines, and nothing would flag it. Add a check for every headline box.

The table tests already walk every state from FirstPartBState through intro::LastChapterState and look at each chapter's steps to check the bubbles. I want the same coverage for Draw steps of kind DrawKind::TextBox. I take the first four values of such a step to be x, y, width and height. The box has to start at a non-negative x and y and end within 1124 by 765, which I take from the window bounds the layout appears to assume. The first text must not be empty. The height must be at least 35 when the second text is empty, meaning a single line, and at least 60 when there is a second line. Those minimums are my estimate of what one or two lines need, so they are worth confirming against how the box is drawn.

I am checking the tables directly rather than rendering them, because that is how the existing bubble test works, and it keeps the check fast and tied to the data. SCOPED_TRACE on the headline text points any failure at the offending box. I also assert that at least one box was found, so that a change in how boxes are represented cannot make the test pass without checking anything.